The data module and the areas that work on it are tangled together. The backup, restore and stock code reach straight into other tabs, into the main form and into shared globals such as ReparoGravado and EscrevendoEstoque. Because of this, none of these pieces can be built or tested alone.

The areas should only learn from the data module what happened to the data, through announcements they subscribe to. No area should know any other. The module must also be able to go away safely before the main window does.

Right now the module's file includes main/globais.h, and it publishes kErroDiretorioTemporario through the header so the backup code can use it. Other areas lean on globals too. The backup code checks ReparoGravado and reopens PesquisarDS through Formulario, and the stock tab exports EscrevendoEstoque. That is why the module pulls in the whole program. I plan to give TModuloDeDados named events: EstoqueGravado, EstoqueMovidoPorOutraArea, ReferenciaCruzadaLiberada, ConfereAlteracoesPendentes and Liberado. Each area subscribes in LigaAosDados. The directory path comes from dados/programa.h, and the module uses the application and message_box headers directly instead of through globais.h.

The message constant moves into the anonymous namespace because no other file needs it anymore, so the extern goes. I considered passing callbacks into the backup functions. I prefer events because more than one area may care, and the module shouldn't know who they are. There is a teardown edge case: at the end of the run the module may be freed before the main window. So the destructor fires Liberado before deleting its components, which lets subscribers such as AbaEstoque set dados_ to null. EsqueceAssinantes clears every event for when the areas themselves go first, so no event calls into a freed tab. The other callers all need updating too. The backup code passes the module explicitly, and GravarAntes asks ConfereAlteracoesPendentes. Tests should check that Liberado fires exactly once on destruction and that nothing fires after EsqueceAssinantes.